When a Number option list gets text it cannot convert, such as "medium" or "1x", the combo box and radio group must not keep their earlier selection. A stale choice would look valid next to the error. The existing test starts from empty controls, so it cannot catch a leftover selection.

The test NumberListRaisesTheConversionErrorForOtherTexts builds a KvOptionList of kind Number and runs SelectInComboBox with "medium" and SelectInRadioGroup with "1x". It checks only that FailureCode returns 0. Both controls start with no items, so their index is -1 before the call and -1 after it whatever the select functions do. The test therefore says nothing about whether a selection is cleared when the lookup by value raises.

I give each control two items, "low" and "high", and select index 1 first. Then I check that box.currentIndex() and group.ItemIndex() are both -1 after the failed calls. That matches the "else nothing" rule in ByNameElseByValueElseNothing. If the select functions leave the old index in place, the production code probably needs to clear the control before the conversion throws. I still need to check that. A short comment above the test states the intended outcome.